The lines template borrows the cards analysis's sort-key and column records and re-implements the shown-column, width and column-code handling that the cards template already has. Both templates are supposed to read and write the same kinds of table settings, so the copies drift apart and each fix has to be made twice. Lines and cards should share one table-settings implementation.

Today the lines settings header includes the cards settings header just to use CardsSortKey, kMaxCardsSortKeys and CardsColumn. Its template carries a private AppendColumnCode, and its source file has its own letter tables, a ReadWidth helper and a letter-to-column mapping. The cards template has near-identical copies of these (ReadIntField, its own WriteShownColumns loop, AppendColumnCode). I want both templates to describe their column layout and hand the common work to a shared table-template part. The cards side keeps CardsSortKey as an alias of the table sort key, so existing cards code still compiles. For lines, I switch the settings fields to TableSortKey and TableColumn with kMaxTableSortKeys, include the table-part header instead, and drop AppendColumnCode.

The letter mapping now takes a version, so both layouts pass a function of the same shape. Lines ignores the version, while cards uses it for its first-letter form up to 19981028. Lines also has no column for accumulated values that can be sorted. Lines code that used the old column records, such as ValueDecimals, still needs checking. Tests should round-trip lines and cards templates through text and check that the shown columns, widths and sort keys come out unchanged, including files in the older letter form.